Today a poly WAV can only be slimmed automatically: the tracks dropped are exactly those the analysis finds empty at the threshold. Users reviewing a take often want to drop tracks themselves, such as a channel with only hum or a mic that was never used but still picked up noise, and keep others the threshold would call empty. They need a way to write the file again without the channels they choose. It should have the same crash-safe writing, verification, messages and refusals as the automatic path. If the file has changed since they reviewed it, it should be refused.

Right now compressPolyWav does everything in one body. It opens the source into a detail::WavFile and runs detail::analyzeOpenWav with the threshold. keptTracksOf turns that analysis into the channels to keep. It then works out the destination with compressOutputPath, builds the FrameCopy from the format, and streams the kept frames into a replacement file. When the source is being replaced, it checks the kept audio with verifyKeptAudio before commit. The only way to choose channels is the threshold analysis, so a user's own choice has no way in.

The writing half does not depend on how the channels were chosen. It needs only the open WavFile, a KeptTracks, the source path and the destination. So I'll lift it into a private writeKeptTracks in the anonymous namespace. compressPolyWav becomes open, analyze, keptTracksOf, write. The new entry point removeTracks feeds the same writer. This keeps one copy of the temporary-file handling, the same-file checks and the verification. I could call compressPolyWav with a fudged threshold, but a threshold cannot express "drop channel 3 but keep channel 5". Copying the writer would let the two paths drift.

removeTracks takes the PolyWavInfo the user reviewed and one remove flag per channel. Instead of scanning samples again, it builds a PolyWavInfo from the reviewed one. Each TrackInfo gets its index, its name, zero for the two level fields, and its flag as the empty marker, and keptTracksOf then turns that into the kept set. The track names are read again from the file's iXML through detail::readTrackNames, which needs the recorder_metadata header. The names in the written file then come from the file as it is now, not from a stale snapshot. This skips a full pass over the audio. It relies on keptTracksOf reading only the index, name and empty flag. I should confirm that, since the level fields are zeroed.

The risk is that the file on disk is no longer the one the choice was made on. sameLayout compares the reviewed analysis with the freshly opened fmt chunk. It refuses if the review carried an error, or if the channel count, sample rate, bits per sample or float-ness differ, or if the track list length does not match the channel count. A remove vector of the wrong length is refused as well, all with detail::msg::fileChanged, which is probably a new message I still need to add. Float-ness is judged by format code 3. I need to check how the analysis sets isFloat for extensible-format files, so that such a file is not wrongly refused. I also need to look at what keptTracksOf does when every flag is set or none is. It probably refuses with the existing all-empty or no-empty texts, which would match compressPolyWav's refusals as the header promises.

The header also needs the declaration with its comment, with outputPath defaulting to empty so the usual _SLIM naming or overwrite applies. The level overview and the slice peaks that come along with this are separate work. They only support the review side, and nothing here touches them.

Tests should pin several things. Removing a channel that has real signal works and leaves the other channels' samples intact. A reviewed info whose channel count, rate, bit depth or float flag differs from the file is refused with the file-changed text, and so is a remove vector of the wrong size. Track names in the output follow the file's current iXML, not the reviewed names. The overwrite path still verifies and commits. Removing every channel and removing none should give the same refusals compressPolyWav gives. compressPolyWav's existing tests should pass unchanged after the extraction.